The day-file reader and the quote log writer each work out the local date and minute of a quote, and where the "Stockdata" folder is, separately. They must agree, or a row written by one may be misread or looked for in the wrong place by the other. There should be one definition of each, owned by the quote log, that the day-file reader follows.

In this file, DayTimeOf calls localtime_r on the quote's time and builds a DayTime from it. DayFilePathForReading uses its own CanEnterFolder("Stockdata") check (stat, S_ISDIR, access with X_OK) to choose between "Stockdata/name" and a bare name. The quote log writer does the same two jobs with its own BreakDown/LocalDate and CanEnter. The two copies match today, but nothing keeps them matched, and the reader's whole contract is to reproduce what FormatQuoteLogRow wrote. So I am moving DayTime into the quote log header next to a LocalDayTime function. I am also giving that module ExistingQuoteLogDirectory, which returns "Stockdata" when it can be entered and "" otherwise, without creating it. This file then just calls both. I am not reusing QuoteLogDirectory for reading, because it may create the folder, and a read must not.

The failure case stays as before: when the time cannot be broken down, the result is 0/0/0 -1:-1. The year stays 64-bit because tm_year + 1900 can overflow int. JoinPath with an empty folder already yields the bare name, so the fallback path is unchanged. The day-file header now includes QuoteLog.h, and I still need to check for anything else that relied on the DayTime it used to declare. Tests should check that DayTimeOf agrees with the fields FormatQuoteLogRow prints, including an unrepresentable time. They should also check that reading picks "Stockdata/…" only when that folder can be entered, and never creates it.